PeerState has become one long, flat list of fields. Relay choice, handshake bookkeeping, path-MTU probing, endpoint addresses and status counters all sit side by side, each kept apart only by a name prefix such as `relay_`, `pmtu_` or `hs_`. This makes it hard to see which fields belong together or what resetting one concern touches. The state should be organised by concern, and every user of it should follow, starting with the reload logic that builds and updates peers. Reload behaviour, the status output and the tests should stay exactly as they are.

Right now the reload code reads and writes flat fields on PeerState: `dial`, `endpoints`, `direct_failures`, `hs_send_failures` with its v4 and v6 variants, `rx_direct_seen`, `rx_direct_packets`, `silence_since`, `relay_via`, `relay_hint`, `relay_force` and `local_index`. `apply_dial` compares the parsed endpoint pair against `dial`. If the pair differs, it replaces `dial`, resets PMTU, and marks the pair changed. Separately, if either address is new compared with `endpoints`, and there were direct or handshake-send failures, it records the old counts in `failures_reset`, zeroes the counters, snapshots `rx_direct_seen` from `rx_direct_packets`, and restarts `silence_since`. `reload_peer_update` and `reload_peer_new` set the relay fields and the local index the same way.

The header now groups these fields into sub-structs. Counters go into `counters`, handshake state into `handshake` (with `local_index`, `init_repeats` and `send_failures*`), PMTU into `pmtu`, and relay choice plus direct-path health into `relay`. Endpoint data lives under `endpoint`, which holds `dial`, `configured` and `last_rx_ms`. My job in this file is to follow that layout mechanically: `p.dial` becomes `p.endpoint.dial`, `p.endpoints` becomes `p.endpoint.configured`, relay and failure fields move under `p.relay`, `hs_send_failures*` becomes `p.handshake.send_failures*`, and `rx_direct_packets` moves into `p.counters`. `ReloadPeer` keeps its flat `relay_via`, `relay_hint` and `relay_force` names. Only the PeerState side changes.

I rename `endpoints` to `configured` rather than keep the old name, because `endpoint.endpoints` would read badly. `configured` also says what the pair is: the addresses the configuration last named, as opposed to the dial pair, which the code suggests tracks what the peer actually dials. I am not adding accessor functions. A plain nested aggregate keeps every site a direct field access, and `reload_peer_new` can still default-construct and assign.

The ordering matters, and it must not change. In `reload_peer_new`, `peer_pmtu_reset` runs before `endpoint.dial` is set, and `configured` is copied from `dial` afterwards. In `apply_dial`, the early return when both parsed addresses are empty must keep both pairs untouched. `failures_reset` must capture the relay and handshake counts before they are zeroed. Changing `relay.force` must still clear `relay.direct_failures`.

Other code also needs updating: the status writer (`path_fields`, `status_peer_entry`), PMTU handling, and probably the data path and handshake code that touch these fields. The compiler will flag every stale name. The reload tests should keep their assertions but use the new paths. In particular, a new endpoint should reset `relay.direct_failures` and `handshake.send_failures`, copy 99 into `relay.rx_direct_seen`, clear `pmtu.path_mtu`, set `pmtu.hi` to 1517, leave `pmtu.rtt_ms` alone, and update `endpoint.dial.current`. An empty entry should leave both `endpoint.dial` and `endpoint.configured` intact. `handshake.local_index` should stay 3.